The rendering tests depend on POSIX-only calls to change the working directory and to create data folders, and one uses M_PI. Because of this they do not build on non-POSIX toolchains. They should build with standard C++ alone and behave the same way on every platform.

In the HUD drawing test, SetUpTestSuite moves into the folder above GAME_DATA_DIR with chdir from unistd.h and asserts that the result is 0. That header and call are POSIX. I'll use std::filesystem::current_path instead, in the overload that takes a std::error_code. That way a failure becomes a readable assertion message and not an exception thrown from a static setup. The assertion checks that error is false and streams error.message(). The relative ".." join from GAME_DATA_DIR still works because filesystem paths accept it as is.

The sibling tests need the same treatment. Where mkdir demanded success, create_directory is asserted true. Where the folders were made without checking, create_directories builds data/trees and the error code is asserted. M_PI is replaced by a local PI constant. A test should keep pinning down that setup fails loudly when the directory change fails, rather than letting the glyph reads silently miss.